When a Min or Max edit is refused because it would put Min above Max, the message quotes the other limit. That quoted value is built by its own code path, not the one that formats the grid. It decides whether to read a high word by table size alone, not by whether the record actually has a second word, so the message can disagree with the value the user sees in the grid. The message must quote the other limit exactly as the grid shows it. The limit-ordering logic shared by the crossing and default checks should also exist in one place.

Three helpers in this part of the file look at a record's limits. `limitsCrossed` refuses a write that would put Min above Max. `defaultPlace` says whether the default falls below, inside or above the limits. `crossedRefusal` builds the message for a refused write. The first two each carry the same local `word` lambda. For each field it returns the new value's low or high half if that field is being written. Otherwise it returns the stored low word, or the next record's word when `hasSecondWord` says there is one, and zero when there is not. Both feed the result to `orderedLimit`, which only passes through to `orderedParamValue`.

`crossedRefusal` does its own formatting. For `NtxtFrmt` it prints the raw number. Otherwise it calls `PrmValueToStr` with the next record's word as the high word whenever `i + 1 < tbl.size()`. That test only asks whether a next record exists, not whether it belongs to this one. For a one-word record that is not last in the table, the message probably shows a value built from an unrelated neighbour's word. Meanwhile `wordText`, just above, is documented as giving a field's text "as the grid shows it". I still need to read its body to confirm it applies `hasSecondWord` and the text-format case the way the grid does. If it does, calling it for the other limit removes the mismatch. The message then quotes what the user is looking at, and there is one formatter to keep right instead of two.

For the ordering side I want a single function that answers this: field `f` of record `row`, read as an ordered number, given that `field` is being set to `value`. If `f` is the field being written, it orders the new value's halves. The low half is `uint16_t(value)` and the high half is `value >> 16`, as the old lambda did, and it is up to the caller to leave the high half zero for a one-word record. Otherwise it orders the stored low word and, only when `hasSecondWord` holds, the next record's word, else zero. That is exactly what the lambda computes today. `limitsCrossed` becomes one comparison of LOWLIM against HIGHLIM, and `defaultPlace` keeps its small `ordered` lambda but forwards to the shared function. `orderedLimit` then has no callers and goes away. I prefer this over hoisting the `word` lambda into a free function that still returns words. Both callers only ever use the pair of words to make an ordered number, so returning the number directly removes a step and a parameter.

Behaviour of the two checks should not change. The early return in `limitsCrossed` for fields other than LOWLIM and HIGHLIM stays. The comparison is still strictly greater, so equal limits are allowed. `defaultPlace` still tests below before above, with strict comparisons.

Edge cases are about where the high word comes from. The last record in the table must not index past the end. A one-word record followed by another record must not borrow that record's word. A written value on a one-word record must not pick up stray high bits. I should also check that `hasSecondWord` bounds-checks `row + 1` itself, since the shared function now relies on it alone. `wordText` must also cover `NtxtFrmt` the way the old branch did, or the message for text-format records would change.

A test should put a one-word record with a nonzero following record in the table, write a crossing Min, and assert the refusal quotes Max exactly as `wordText` renders it. Two-word records on both sides of zero should keep the crossing and default-placement results they have now. A last-row record should also be covered.